The RTASR route refuses a request without a JSON Content-Type with 415, but only after it has read the whole body. When such a request declares a body over the size limit, it gets 413 instead. A wrong or missing Content-Type should be refused with 415 from the head alone, whatever length is declared, before any body is read.

Right now parse_rtasr_body does the Content-Type check first. It returns 415 with kRtasrUnsupportedMediaTypeText for a missing header and for a non-JSON one, then checks size, syntax and shape. But run_rtasr_route only checks the declared content length against kRtasrMaxBodyBytes before reading. It may also send 100-continue and then read the body, and only after that does the parser run. So a text/plain request with a huge Content-Length gets 413, and a small one makes the server read a body it will refuse anyway.

I'll move the two Content-Type checks into their own function that takes only the optional header value. parse_rtasr_body calls it first, so the order and messages stay the same. The route calls it on the head before the length check and before 100-continue. The route then reads Content-Type again from the full parser, since the head has moved into it. Tests should show that a missing or text/plain Content-Type with a large declared length gives 415, and that application/json with the same length still gives 413.